The analyze output of the CLI misstates factors in a few cases, and scripts misread the results. When the planes cut out no block, Kc and Fs come out as 0.0, which a script counts as a failing wedge. A factor above the bound, or one with no driving force, is printed as a raw number and nothing says why. When Fs cannot be computed, the failure is silent and the exit status is 0. Multi-line error messages get cut as one long text.

Missing figures should be null in JSON and empty in CSV. Such factors should carry a note, Fs failures should be reported with their kind and set exit status 1, and each line of a message should stay on its own line.

Today outcomeJson and the CSV printer take Kc directly from o.safety->SafetyFactor and volume, height and plunge from o.geometry. fullFigures copies a.Safety.Factor without checking anything. So a NoBlock contact gives "kc":0.0 and "fs":0.0. Those zeros read as a failing wedge when no wedge exists. A factor beyond FactorBound, or one where nothing drives the wedge, also gets printed as if it were a real figure. When the full analysis throws, run->FullError is set and run->Full is empty. fullFigures then returns empty figures, nobody reports anything, and runAnalyze only looks at outcome.error, so it exits 0.

I'll collect Kc and the normalised wedge's figures in one place, a small kcFigures helper, so that JSON, CSV and the text table all make the same decision. NoBlock leaves everything absent. Unresolved keeps the geometry but drops the factor. Otherwise factorNote(contact, SafetyFactor) decides between a note key and the number. For Fs I'll use the same contact test and a.Note.

For a FullError I split two cases. NoDrivingForce is a note, not a failure, because the factor simply does not exist. Any other fault becomes fs_error plus fs_error_kind. The kind comes from errorKindKey, which checks the arithmetic fault first and then falls back to ErrorKind. fsFailed reuses fullFigures, so the exit status and the printed columns cannot disagree. The text printer also counts such a block as failed.

I could fold the note into the number column as a string. I won't, because it would turn a numeric column into mixed text. Separate kc_note, fs_note, fs_error and fs_error_kind fields are cleaner. In CSV these go at the end of the row, after the optional strength columns, so existing column positions stay put. The text table shows "> " plus FactorBound where a note exists and "-" where there is no figure.

The messages need their own fix. shownText treats a multi-line failure list as one text and may cut it in the middle, across lines. shownMessage applies shownText to each line, so one failure stays one line. The text table indents the continuation lines under "error:". I'll use shownMessage in fileFailureText, for o.error in JSON, CSV and text, and for the top-level errors in runAnalyze. While I'm in shownText, I'll move the cut to a blank within 40 bytes of each side, so it falls between words. headEnd - blank and blank - tailStart can't underflow: rfind searches at or before headEnd and find searches at or after tailStart. A blank at exactly tailStart leaves the tail starting just after it.

The usage text has to explain null and empty fields, "> 100" with its note, fs_error and the new exit meaning. The existing tests change. The singular and NoBlock JSON now carry null kc with a null kc_note, and "fs":null. The CSV header gains the four trailing columns. The full JSON gains fs_note, fs_error and fs_error_kind as null. New tests should cover an above-bound Kc giving a note and "> 100", a no-driving-force Fs, an Fs failure giving exit 1 and its kind, and a two-line error that stays two lines.